The About box shows only the program's name and version. Users have no way to see where their books are kept, and now that the books may be kept apart from the program, they can't find them to copy or back up by hand. They also can't find the program folder, which holds the import template and the help document. The About box should show both folders.

Today the Tguanyu dialog puts the picture beside a column holding the title ("Qandrel") and the version label "程序版本：6.8", all in one QHBoxLayout with spacing 20. The books, the running-copy lock, the settings and the backups now live in a data folder that an installed copy keeps apart from its program folder. So the About box is the natural place to state both paths. I'll add two labels, Label3 for "账本文件夹：" followed by store::dataFolder() and Label4 for "程序文件夹：" followed by store::programFolder(). Each path gets QDir::cleanPath and then toNativeSeparators, so a Windows user sees backslashes and no doubled or trailing separators. Another text that names the program folder, in Tdaoru, formats the path the same way. A small lambda builds both labels so they are made identically.

The labels are long, so they go below rather than beside. The old horizontal row becomes an inner "top" layout with a trailing stretch, inside a vertical layout with spacing 12. The fixed size still comes from sizeHint, so the dialog widens to fit the paths. The test should set a separate data folder and check that each label's full text names the right folder. The click-to-close check can move to Label3, which confirms the new books label closes the box too.